Printing to a PDF file loses what the sheets and reports draw. A job that asks for copies should get each copy in the file, but today the file only holds the pages once. Text, fills, lines and pictures drawn on a page need to reach the PDF as real text in an embedded font, in their exact colours, with pictures not turned into JPEGs. Several copies must repeat the whole document in order. The save dialog should propose the document's own name, or the job title when there is none. Without this, PDFs are unreadable as text, off-colour for colour sheets, and short on copies.

The PDF printer tests today count page objects only with a regex over the file bytes. The two-page job test expects 2 pages even though, going by the count I now want, that job asks for two copies. So copies are probably dropped when the printer is the PDF file. Nothing checks what a page actually contains. That is how a page can come out as a lossy image, or with shifted colours, and every test still passes. For colour sheets, where the chip colours are the whole point, that is the worst failure.

What I need is a way for callers to draw on the PDF page through the same DrawContext that reports and colour sheets already use, at a stated number of units per inch. That drawing has to survive into the file faithfully. Text should stay text with a font, fills and pictures should keep exact RGB values, and no DCTDecode stream should appear. Copies should be written into the file collated, the whole document once per copy. The save dialog's suggested name should come from the document's file name, falling back to the title, and end in ".pdf".

Byte-level regex checks can't prove any of that, so the tests will lean on poppler-utils helpers in the shared test support. Those helpers give page text, the font list, page counts and a raster of a rendered page. Each such test first asserts that poppler is installed, with a message pointing at the install script, rather than passing silently. In the new tests, the one byte check left is the absence of "/DCTDecode".

For the drawing test, one page gets text, a solid fill from (100,100) to (300,200), a line, and a 4 x 2 picture of distinct colours stretched to 200 x 100 units. Rendered at 100 dpi, one unit is one pixel. I allow one blended pixel at each edge. So the fill must show at least 199 × 99 pixels of its exact colour, and each source pixel, now 50 × 50, at least 49 × 49. For fonts, pdffonts prints two heading lines, so at least three newlines means at least one font. I also check that the page context is null once the job has ended, so nobody draws with no job running.

For copies, I print the same two-page document with 1 and then 3 copies. The one-copy file must have 2 pages and the three-copy file 6. Odd pages must carry "Front sheet" and even pages "Back sheet", which proves the copies are collated and not page-by-page repeats. The second page also places a picture with printer scaling, so that path gets copied too. The last copy's pages, rendered at 50 dpi, must equal the single print pixel for pixel, in both size and RGB. The old two-page test's expectation moves to 4.

For the dialog, a printer with a folder, the PDF printer name and the title "Lorvane" is run twice: once with "Mesh 12" as the file name and once with an empty name. The responder cancels the save dialog. BeginDoc must then fail, exactly one dialog must be shown, and its text must be "Mesh 12.pdf" or "Lorvane.pdf". Beyond this file, the colour sheet and report tests gain similar checks of their own, and chip filling moves to writing into the page surface where one exists.